The ramp of the gain section runs as its own loop over a run of samples and writes every gain into a buffer before the filter sections' ramps run. Each section's ramp is a chain of dependent multiplications. When each chain runs alone, every step waits on the one before it. We want the gain ramp to advance together with the biquad sections' parameter ramps in one shared loop, so their chains overlap. The results must stay the same bit for bit, with nothing allocated on the audio thread.

Today CGain::AdvanceRamp takes gain, step and curve into locals, then runs count samples. On order 3 it multiplies step by curve, and on any nonzero order it multiplies gain by step. It stores each gain into gains[i] and writes gain and step back at the end. The biquad sections are moving the same way. Their ramps become objects that a caller steps one sample at a time, so the filter's AdvanceSectionRamps can interleave every section in one loop. The gain has to fit that pattern, or it stays a separate serial chain in front of the others.

I'll give CGain a small value type. It holds copies of gain, step, curve and the order count and has a Next() that does exactly one iteration of the old loop body and returns the gain. StartMove builds it from m_gains and m_rampOrders, and EndMove writes gain and step back. Curve is never written back, just as before. Working on copies keeps the old point about aliasing: the caller's stores cannot touch the members in the middle of a run. The order of the multiplies must stay the same, step first and then gain, so the float results match. With zero orders Next just returns the unchanged gain, as the old loop stored it. Then I remove AdvanceRamp and update the caller. A test should check that a gain stepped through StartMove, Next and EndMove gives the same per-sample values and end state, bit for bit, as the old loop, for orders 0 through 3 and for runs split into several chunks.